When a document stores a very long heading, the sheet decodes only the part anything could show and keeps the rest as the document had it, so opening stays fast and saving writes the heading back byte for byte. Row numbers in column 0 get no such treatment. A huge row-number text is decoded in full, which makes opening slow and uses a lot of memory. Row numbers should behave the same way as headings: decode only the visible beginning, show and export that beginning as cut, and save the untouched text back exactly as it was.

Today the JSON reader decides per cell whether to hold back the tail of a string. It does so only when r == 0 and the member owns its bytes (capacity greater than zero). Past kHeldHeadingFrom units it stops decoding and records a HeldHeading of the column, the shared member and the byte range. The writer finds that rest for row 0 through heldHeading(c) and widens the room for row 0 by every held size. Column 0 of every other row decodes whole, so a document with an enormous row-number string pays the full decode cost. The rest of the design, from drawing to printing to export, only ever shows a beginning anyway.

I want to widen the rule rather than add a second mechanism. The held record gets a row as well as a column, becoming HeldText, and it lives in one vector, heldTexts, kept in cell order. The reader's condition becomes (r == 0 || c == 0), and it pushes {r, c, …}. Because it walks rows and then columns, the vector comes out sorted by (row, col) with no duplicates. SheetData::consistent will check exactly that, and that the entry lies in row 0 or column 0. I rename the constant to kHeldFrom, since it no longer belongs to headings alone. The reader still refuses to hold back anything when the member does not own its bytes.

The writer changes shape. Calling heldText(row, col) for every cell would be a linear scan per cell, which is quadratic across tall sheets now that every row can hold one. Instead I walk an iterator along heldTexts in step with the cells. For each row I add the sizes of the entries whose row matches to the room. At each cell I use the current entry if its row and column match, then advance. This relies on the ordering invariant, so it matters that setRows now erases entries with row >= rows rather than clearing only at zero rows. setCols still drops entries with col >= cols, and writeText drops the entry of whatever cell it writes. Cell (0,0) is both a heading and a row number. It gets at most one entry, which is fine.

A test should open a document with a row-number string longer than the limit. It should check that text(r, 0) is a prefix of the full string and that heldText(r, 0) exists. Saving should reproduce the member byte for byte. Writing the cell should drop the held rest. Shrinking the rows should keep the data consistent. The existing heading benchmark check moves to heldText(0, col).